Several fallible operations report failure by returning an optional error string, so success reads as an empty value and failure as a present one. That is easy to invert by mistake. The update restart path, file writes, clipboard and URL helpers should report success or an error unambiguously and consistently.

In restart_into_update I call start_replace_and_restart and treat a returned optional as a failure. When there is no entry, I build an optional holding restart_no_download. The optional-error convention means "if (failure)" is the error branch, which reads backwards next to the rest of the code that already uses std::expected, such as measure_file. Elsewhere, stage_update, open_url, copy_image_to_clipboard, write_all, close and sync are moving to std::expected<void, std::string>. So start_replace_and_restart probably returns that type too, and my ternary has to produce a std::unexpected for the missing-download case so both arms agree on a type. Whether the two arms of the conditional convert cleanly to one common type still needs a compile check.

The behaviour must stay the same. On an error I set the status through failure_text(UiFailure::Update, …) and store the error, now moved out of started.error(). On success I call kit::request_close. A test should cover the no-entry path and confirm the restart_no_download message appears in both the status and update.error, and that request_close is not reached.